If a user presses Cancel on a bookmark or reading-list login form while the login check is still running, the check's answer can still arrive and act on it. It may store credentials, show an alert, bring back a form, or send the item. Cancel should win. Once the user cancels, the later answer should change nothing and only the cancel should be reported. Separately, when auto-share runs offline and that attempt already ends the share, the share form should not appear afterwards.

Right now authorizationFormCancel only calls sendDidCancel. The pending form, request_ and the pending action all stay in place. The callback that startLoginCheck gives to makeRequest captures nothing but `finished`, so the answer arriving after a Cancel hides the indicator and goes on as though the form were live. My fix is in two places. When the cancelled form is the pending one, Cancel drops pendingForm_ and request_, resets the action to SXPendingActionNone and hides the indicator, and only then reports the cancel. The callback holds weak references to the sharer and the form. It returns early if either one is gone, if the form is no longer pendingForm(), or if a newer request has replaced this one. I prefer this to cancelling the network request, because the drop happens in the same way however the request ends.

The auto-share path has a related problem. tryToSend returns false when it is offline and has either queued the item or reported a failure, so share() then calls show() anyway. I'm adding a private attemptSend(bool& ended) that says when the attempt itself ended the share, and tryToSend becomes a thin wrapper around it. The test runs each bookmark and reading sharer through this with a correct password, and Delicious and Instapaper also with a wrong one. It presses Cancel while the check is in flight and lets the answer finish. It then expects that no credentials are stored, no alert or view is left, no further service calls are made, the action is SXPendingActionNone, and the only report is kSXSendDidCancel.